Saving a dataset's pending changes to a table is fragile. Each screen opens, commits and rolls back its own transaction around the apply step, and each does it slightly differently. When another user has locked or already changed the same row, the user sees a raw database error instead of the usual "record was changed or deleted by another user" message. Saving should run in a transaction of its own. The caller should choose what happens on refusals: undo everything, keep what was accepted, or keep what was accepted and discard the refused changes. The caller should get back the refused changes with their messages.

Today `aplicaAlteracoes` takes a connection that must already be in a transaction. It posts the record being edited and tries every pending change. It counts the refusals and calls `g.aoRecusar` for each one; if that callback returns false, the change is undone in the dataset. Starting, committing and rolling back the transaction is left to the callers, and so are `confirmaAplicadas` and `desmarcaAplicadas`. `gravaAceitas` and `CadastroOrdenador::gravaNaTransacao` each repeat that sequence, with small differences in how they swallow rollback errors. Any `ErroBanco` thrown by a single statement becomes its raw `mensagem()`. So a deadlock or lock conflict with another session shows up as Firebird text, not `kRegistroAlteradoOuExcluido`.

I want one public entry point that owns the whole cycle. It posts the record in edit, opens a `Transacao`, applies the changes and then commits or rolls back. Afterwards it confirms the applied marks, or clears them if the transaction is not committed. The current loop becomes a private helper that only gathers refusals as `{alteracao, mensagem}` pairs. The callback goes away. The policy becomes an enum with three values: `DesfazTudo` rolls back and leaves everything pending, `GravaAceitas` commits and leaves the refused changes pending, and `DescartaRecusadas` commits and then undoes the refused changes in the dataset. Returning the refusals lets each caller present or handle them itself. For example, the ordenador screen can put refused deletions back into its buffer without pushing that logic into a lambda. I could keep the shared-transaction helpers instead, but a save that joins someone else's transaction cannot promise all-or-nothing. So I let `Transacao` throw when the connection already has a transaction; that rule is in the comment next to the `Transacao` line and still needs confirming in `Transacao` itself.

For conflicts I add `conflitoDeAtualizacao`. It checks the `ErroBanco` for `isc_deadlock`, `isc_lock_conflict`, `isc_update_conflict` or `isc_lock_timeout`, using their numeric codes. Any of these is reported with the same text as an UPDATE or DELETE that hit no rows. I make it public because other code may want to classify the same errors.

Some edge cases matter. With zero pending changes the transaction still opens and commits, which is harmless. Any exception clears the applied marks and rethrows, and the `Transacao` destructor does the rollback. With `DesfazTudo` I roll back explicitly and clear the marks before returning, so the changes that were accepted stay pending as well. With `DescartaRecusadas` I undo the refused changes only after `confirmaAplicadas`, so the ones that were committed have already left the change log. In the header I also switch `ondeAlterados` to default true, so the row another user changed is refused instead of overwritten. The callers need to pass the connection explicitly and map their old behaviour onto the enum.

Tests should check each error code and show that an unrelated code is not treated as a conflict. For each rule they should check the base contents and the pending state of the dataset after a mixed save with some changes accepted and some refused. They should also check that an exception leaves everything pending with no marks, that an already active transaction is refused before anything is touched, and that refusals come back in the order the changes were applied.